Placing a part on the frame and refusing one that overflows the screen currently happens only when the command line asks for it. SVG placement is duplicated separately. Jobs run without the command line's hooks, such as tests or other front ends, slice meshes at unplaced offsets. Every reader, from any caller, should place the part by the job's AutoCenter rule and check that it fits.

Today the mesh job header declares PlaceOnFrame, and CommandLineHooks installs it as the engine's optional Place callback. It computes offsets with OffsetCalc3D and throws an InputError when CheckFit fails. If the callback is not set, SliceFile uses the offsets as they are. The SVG reader separately uses OffsetCalc plus its own CheckFit with yUp false. Several test fixtures copy the same lambda just to get centring. The cause is that placement is a hook, not part of the engine.

I'll move placement into the placement module as PlaceOnFrame(Options&, bool yUp). It returns an Error and leaves offsets alone when there is no Boundary. Engine::Place(bool) will call it and throw InputError. SliceFile will always place with yUp true, and SVG with false. So the command-line declaration and its hook assignment go, and the header comment stops promising placement. Tests should pin down that a job without hooks comes out centred, and that an overflowing SVG or mesh is still refused.